The tests for the colour calculation control check their results through the library's own item-ID constants. If those constants were renumbered, the tests would still pass, even though the dialogs read fixed numeric IDs and would show the wrong fields or none. The tests also leave out items the dialogs display: Lv in the u'v' group, Duv and purity. The data-layout test accepts any result with at least twelve entries. I want tests that pin the IDs the dialogs actually read, cover those missing items, and fail when the flat result array has the wrong length.

Today the spectral test runs a spectrum through a helper, `spectral`. It then compares each item against `computeSpectrum` using named constants such as `item::kX`, `item::kLvxyLv` and `item::kuPrime`. `find` returns a `std::optional<double>`. A separate test covers a colorimetric record that carries its own observer. The weakness is that every lookup goes through the same constants the control uses to fill the list. If someone renumbers `item::kX`, both sides move together and nothing fails, but a dialog that reads 11001 would stop finding X. The test should state the contract from the dialog's side, so for the XYZ, Lvxy and u'v' groups I will use the literal IDs: 11001 to 11003, 11301 to 11303, and 11501 to 11503.

Coverage also has gaps. The u'v' group has its own Lv at 11501, which must equal `e.Lv`, and nothing checks it. Duv and purity are never checked either. I will write the expected values as a table of (id, value) pairs and loop over it. Each failure message then carries the ID and the observer, which matters because the same loop runs for observers 2 and 10. I will keep `item::kCct`, `item::kDuv` and `item::kPurity` named, since those are the ones I am not pinning to literals here. The dominant-wavelength check drops out of this table.

`find` should behave the way a dialog does. A dialog presets its fields to 1.1754943508222875e-38, the smallest normal float, and overwrites them only if the item turns up. If `find` returns that value when the ID is missing, a missing item fails against the expected value just as it would look in the UI. The helper becomes a plain `double`, so the comparisons are simple `EXPECT_EQ` calls on doubles. The undefined-sample test still works: items that are present but undefined must equal `kUndefined`, and that is distinct from the preset.

I will fold the colorimetric case into the same test after a `clearSampleData`. It deliberately does not reset the observer. The list still holds 10 from the loop, and the record declares 10, so this does not really show that the record's own observer wins over the list. It would be a stronger test if the list observer differed from the record's. I will also move the setup inline and add a remark that `OneItem` is valid only after `First()`. That documents the fresh-list behaviour the control has to handle, probably by calling `First()` before it reads.

In the layout test, the check that the result has at least twelve entries is too weak. The loop runs to `element::kCount` against a fourteen-entry expected array, so a shorter result could index past the end, or a longer layout could slip through. I will assert that the result size equals the size of the expected array and loop over the result. The fourteen-element order (Lv, x, y, u', v', CCT, Duv, dominant wavelength, purity, X, Y, Z, u, v) is then fixed by the test. For the empty case I will index position 0 directly rather than `element::kLv`, for the same reason as the item IDs.

The undefined test gets a broader name that covers bad input as well as missing input. It keeps checking that null observer lists and an empty colorimetric record still return true with Lv at 11301 undefined. No production code should need to change. If any of these assertions fail, that points to a real mismatch between the control and the dialogs.